The bundle trace entry points, traceBundle, traceBundleScalar and the stream traces, take the start plane from the entrance distance the caller has already written into the design through setEntranceTangential or setEntranceSagittal. Callers that share one design, such as threads or benchmarks, have to edit it or copy it first. The one-ray trace already carries its entrance in TraceState. The batch traces should take the entrance distance explicitly and never write to the caller's design. Their results must not change, and they must stay equal to the scalar reference.

Today traceBundle and traceBundleScalar hand the caller's Design straight to the chunk kernels. The kernels read the start plane from the separation stored before surface 1. So the entrance is implicit state on the design, and the header says the caller has to set it. The one-ray path instead keeps it in TraceState::entrance, so the two traces take their inputs differently. This benchmark file's batchedConics already has the value in s.entrance. It just has no way to pass it.

I don't want to rewrite every kernel to take an extra argument. They work surface by surface from the separation in front of each. Instead, each public entry gets a `double entrance` parameter, makes its own copy of the design, and puts the value into surfaces[0].signedSeparation. The copy is made once per call, not per block or per chunk, so the threaded blocks share one read-only design and the caller's design is never written. traceStream and traceStartsStream go through runStream, so it gets the same treatment. Copying a Design per call is cheap next to tracing 8000 or 2^18 rays. In the benchmark the copy falls inside the timed region, which is acceptable.

Everything that calls these needs updating. Here that is the three benchmark lambdas, which now take (d, e, b) and forward e, with batchedConics passing s.entrance. The comparison tests need it too: they must pass the same entrance to both batch traces and set TraceState::entrance on each scalar reference ray, including the last-mirror re-trace. The tests should pin down that the vectorised, scalar and one-ray traces agree ray by ray for a given entrance, whatever the thread count. Checking that the design passed in is unchanged afterwards would also be worthwhile.